When a text object is replayed, the operation numbers that handlers see through OperationCount should match the first play. Operations after the text object should carry on from where the first play ended. Anything that keys results by operation number needs this to stay consistent.

A ReplayingHandler plays a BT…ET span once and then plays it again. A handler that records OperationCount inside SetLineWidth or similar callbacks should see each operation under one number both times. My guess is that the counter keeps advancing during the replay, or is not rewound to the span's start, so the replayed operations get new numbers and every later operation is shifted by the length of the span. I want the replay to save the count, set it back to the span's first operation, and then restore the count from the end of the first play. I do not want handlers adjusting the numbers themselves. Every handler would have to repeat that offset logic, and the numbers would only be right for handlers that remember to do it.

The test should pin this down with one stream: "1 w BT 2 w 3 w ET 4 w". Every operator counts, BT and ET included, so the expected log is "1@1 2@3 3@4 2@3 3@4 4@6 ". That one string covers three things. The numbers before the span stay as they are. The replayed numbers match the first play exactly. The operation after ET comes in at 6, not a larger number.